The time cursor on a time graph has two problems on screen. Its black vertical line vanishes where it crosses a dark bar of the plot. Its triangle, drawn above the plot top, can run into the last line of the caption block when the fonts leave little space. The line should stay visible over any bar. The triangle should always have clear space below the header. Clicks must keep matching the drawn plot.

Today DrawTimeCursor draws the triangle above the plot top, and when X lies strictly inside the frame it draws a single one-pixel vertical line from pt to pb with kCursorPen. Over a black bar that line cannot be seen. I'll first draw white one-pixel lines at X−1 and X+1 with a white pen, then the black line at X over them. Each white pixel is drawn only if it is also strictly inside pl and pr, so the outline never paints over the frame edge when the cursor is one pixel from it. The triangle ends kTriangleBase pixels above the plot top, and the plot top comes from TopMargin, which knows nothing about the triangle. So with some fonts the triangle overlaps the header text. I could shrink the triangle, but that does not fix the cause. Instead I'll add TimeCursorRoom(canvas), which gives the logical height of the triangle plus a two-pixel clearance on the screen and 0 when printing, since the cursor is screen-only.

LayoutPlot then takes a cursorRoom and sets the plot top to the larger of TopMargin and the header height plus that room. TimeGraphView must pass this room the same way for drawing, for the cursor and for hit-testing. Otherwise clicks would map against a different plot. Tests should cover the six segments and their colours, the clipped outline near the left edge, and the shifted screen plot top.